Alarms cannot be acknowledged today. Nothing records that someone has taken responsibility, nothing escalates an alarm that nobody answers, and the pop-up, the event views and the web pages cannot act on alarms. The monitor should own acknowledgement and escalation for the run so every front end shares them.

The Monitor class bundles one run's engine: database, device link, mailer and outbox, notifier, status grid, alarm evaluation, failure tracking and poll cycle. The program builds one, and tests build their own. Acknowledgement and escalation have no home here. To act on alarms, the pop-up, the event views and the web server each need one shared object, and Monitor is where the run's state already lives. So I am adding an Escalation member and an AlarmResponse member. MainWindow::setMonitor can then hand monitor.response to the pop-up and the event views, and WebService::setAlarmResponse can take the same object for its alarm routes.

Member order matters because members are built in declaration order. I am placing both new members after grid and before alarms, failures and cycle. That way, if alarm evaluation or the poll cycle need references to them, the members already exist. The constructor's initializer list probably needs updating to match. I still need to check how AlarmResponse gets its escalation pointer. The web code reads response.escalation as possibly null, so a test should cover an AlarmResponse with no escalation. Another test should check that an acknowledgement from one front end refreshes the others.